Holding a key while the game is busy queues key repeats faster than the game reads them. When the player lets go, the game keeps acting on the stale repeats, so a held arrow keeps scrolling or moving past the point of release.

Wanted: at most one repeat per held key waits in the queue. A release cancels that key's queued repeats, even if the window system has the release but has not posted it yet. Distinct presses and releases all still arrive, in order. Holding a key must still repeat while it stays down.

Today `post_message` appends every message to the queue without looking at it. `peek_message` only asks the window system to poll when the queue is empty. A held key produces a `WM_KEYDOWN` with bit 30 of lparam set for every auto-repeat. While the game is busy these pile up behind the press, and the release lands at the back. The game then works through every stale repeat before it sees the release, so the key acts long after it was let go.

I want to fix this where messages are posted, so the queue itself stays bounded. Filtering later, in the game's input handling, would still let the queue grow and would need the same rules in more than one place. Dropping every repeat would break holding a key to scroll, so I keep exactly one.

The rules are these. A repeat is a key-down, `WM_KEYDOWN` or `WM_SYSKEYDOWN`, whose lparam has bit 30 set. Two messages are the same key when their window and wparam match. A new repeat is dropped if a repeat of the same key already waits. A key-up (`WM_KEYUP` or `WM_SYSKEYUP`) erases every queued repeat of its key, then is queued itself. First presses never count as repeats, so distinct presses and releases all stay, in order. A key-up also has bit 30 set, but `is_repeat` only looks at key-downs, so a release is never taken for a repeat. Another key's release must leave a repeat alone. Once the queued repeat is taken, the next one can queue again, so a key held across drains keeps repeating.

One gap remains. The window system may already hold the release without having posted it. In that case the repeat at the front would still be handed out. So `peek_message` also polls when the front of the queue is a repeat, not only when the queue is empty. If the poll posts the release, the repeat is erased before anyone reads it. This costs an extra poll only while a repeat sits at the front, which seems fine. I should check that the poll is non-blocking (`PollEvents(0)`) and cannot loop. When nothing new arrives, the repeat is simply returned.

The tests build key messages the way the system posts them: a press, a repeat with bit 30, and a release with bits 30 and 31. A helper drains the queue with peek then get, into "vk:kind" words. A table of cases pins down the behaviour:
- a held key leaves one repeat;
- a release leaves no repeat;
- pressing again after a release starts a fresh one;
- two held keys keep one repeat each;
- another key's release leaves the repeat;
- distinct presses and releases of several keys all arrive in order.

After the table, one sequence checks that repeats keep flowing across drains while the key is held.

A second test covers the unposted release. The queue holds only a repeat, and the fake system's `on_poll` posts the release once. Draining must give only "40:u". That proves peek polls before handing out a repeat. It probably relies on the fixture routing `PollEvents` to `on_poll`, which I should confirm.